The updater module mixes production code with test-only helpers: recording inspection, resetting state, and simulating the external tool's shutdown request all live in the same source as the real updater entry points. The helpers should be separated from the production implementation. Tests must still be able to inspect and drive the same updater state, and test behaviour must stay the same.

Today the updater state is a struct in an anonymous namespace. It holds a CallLog and two atomic callback pointers, canShutdown and shutdownRequest, and is reached through a leaked function-local singleton, updater(). Because that state is file-private, UpdaterCalls, ResetUpdaterForTesting and FireUpdaterShutdownRequest have to sit in this file. That drags <thread> and <atomic> into production. FireUpdaterShutdownRequest spins up and joins a std::thread to mimic the external tool calling back. I could hide the helpers behind a preprocessor guard, but that keeps them in the same translation unit and makes the build depend on a macro. Instead I'll move the struct into an internal header under a detail namespace. The accessor stays defined here, so there is still one leaked instance and no teardown-order hazard. The entry points like UpdaterCleanup keep logging through updater() unchanged, pulled in with a using-declaration.

Beyond this file, I need the internal header with the struct and accessor declaration, and a separate testing source that holds the three helpers, moved verbatim. The build files need updating so tests link that source. Where the helpers are declared publicly probably needs a look too. Tests should pin down several things. Calls are recorded in order, and the reset clears both the log and the callbacks. A shutdown fire returns false with no request callback and false when canShutdown returns 0. It returns true, invoking shutdownRequest, when canShutdown is null or nonzero.